Opening a process file currently reads the whole file before anything checks whether it is a process file at all. That costs time on large unrelated files, and a FIFO passed in may block the open indefinitely. The reader should identify a file from its first bytes and refuse a non-process file before reading the rest. It should also never wait on a FIFO.

Today the header offers WriteFileAtomically and ReadFileBytes. ReadFileBytes refuses anything that is not a regular file or is larger than maxBytes, and it leaves `out` unchanged on failure. The process-file reader therefore has to pull in up to the whole size limit before it can look at the schema name. Opening a FIFO to stat it can block, so I also want the comment to promise that no read ever waits on one. The implementation probably needs to open non-blocking and then check the open descriptor.

I'll add ReadFileHead(path, out, error, count). It returns the first count bytes, or fewer when the file is shorter, and it refuses whatever ReadFileBytes refuses except on size. A plain cap on ReadFileBytes would treat a large file as an error instead of handing back its start, so a separate function fits better. The process-file reader in CDspApp's file will use it with CDspDoc::kSchemaBytes and StartsLikeProcessFile before doing the full read. A test should check that the head matches the first min(limit, size) bytes even when the full read fails on the size limit, and that FIFOs are refused without hanging.